The fuzz target's source, along with nearby tests and headers, has drifted from the project's formatter output. Long calls and brace-initialised byte lists run past the column limit, and the wrapping is inconsistent. Any file someone touches picks up unrelated reformatting noise. The goal is to bring these files in line with the formatter, with no change in behaviour, so later edits produce clean, focused changes.

The fuzzer fixture derives the provider key with crypto_sign_seed_keypair from a fixed seed string. Its arguments are wrapped by hand in a way the formatter would not produce. The question bytes for "www.example.test" A in LLVMFuzzerTestOneInput sit in a two-line initializer that runs long and doesn't follow the formatter's column-aligned packing. Nothing here is wrong at runtime; the layout just differs from what the formatter emits. I'm reformatting the whole set of files together: the certificate header's best() declaration, the test resolver, the end-to-end tests, and the benchmark helpers. That way one pass settles everything instead of each later edit dragging in reflow.

I take the formatter's output as it comes rather than hand-tuning each list. Sometimes that means one element per line, as in the query() and makeQuery() helpers. Sometimes it means aligned columns, as in the fuzzer's byte list. The main thing to check is that no literal changes. The byte sequence, the seed string, the argument order and the ternary branches in handleEncrypted must be exactly the same after the reflow. Since this is formatting only, no new test is needed. Building everything and running the existing tests and the fuzzer corpus should show identical behaviour.